In the thumbnail grid, commands that change pictures (rotate, resize, delete) cannot be taken back, and delete removes files for good. One wrong click costs the user the original picture. The grid should offer an undo, through a button and Ctrl+Z, that restores what the last picture-changing command did. Deleted pictures should go to the volume's trash where one exists. Undo must not be offered while a long command is still running.

Right now GridCommands builds an EditContext with only the busy pointer and a null batch sink. The edit code has no place to keep a picture's file before it changes it, and a delete has nowhere to send the file. The edit layer is gaining an optional Trash pointer and an optional UndoHistory pointer in EditContext, and EditBatch now keeps each picture before editing it. GridCommands therefore has to own an UndoHistory, rooted in state.thumbs_dir so that its folders sit in the thumbnail folder, and pass it in. I take the Trash by reference from the window rather than building it here, because the window probably shares it. Both go into context() after the null batch, in member order.

Three entry points sit on top of this. undo_Click does nothing while running() is true, so a restore never overlaps a running job. Otherwise it runs undo_last on a fresh context and then calls m_ended so the toolbar follows the selection again. undo_available reports the history only when nothing is running. forget_undo clears the history when the pictures it belongs to are no longer shown. Tests should pin down three things: undo is refused while running, a rotate is restored and then cannot be undone a second time, and after forget_undo undo_available returns false.